Our JACK client's ports don't report the latency of the audio passing through them. An observer querying the capture latency of our output ports sees a value that doesn't match the physical capture ports. When the period size changes mid-run, the values go stale. Our ports should pass on the server's latencies and keep following them after a period-size change, so downstream clients can compensate correctly.

Right now the backend registers buffer-size, sample-rate, xrun and shutdown callbacks on each client, all pointing at the shared Relay. Nothing answers JACK's latency callback, so our ports never carry upstream latency forward. I want a latency callback per client that recomputes the pass-through for the given mode (a JackLatencyPassThrough object does that) and then raises Graph so the main thread rescans. The callback needs both the pass-through state and the relay. A client left behind keeps calling into the relay after the backend is gone, so that state can't live in the backend. I'll give each connection its own LatencyContext, owned by the Relay in a vector appended on the connector thread, because the Relay outlives every client it serves. adopt then receives a pointer to that context's passThrough. It stores it in latency_ under mutex_, and startIo hands it to JackIoSession::open.

There are two timing quirks. PipeWire updates the physical ports' latencies some time after the size change, and the callback is what tells us. jackd2 only recomputes latencies when the graph next changes, so on BufferSize I call jack_recompute_total_latencies while holding the lock, and only if client_ is set. The test should check that the capture latency on the program's out_1 matches system:capture_1's max at the period size the run ends with. These waits may take longer, so I'm raising runBeside's default timeout from 10 to 30 seconds.